The benchmark summary compares access and bare timings only by wall-clock time, which is noisy when other programs share the machine. It should also report this process's CPU time for each pair, excluding the PostgreSQL server's, with the ratio, so comparisons stay meaningful on a busy host.

Right now RatioReporter keeps two maps keyed by benchmark name, m_iterationMicros and m_medianMicros. Both are filled from GetAdjustedRealTime only. micros() prefers the reported median aggregate and falls back to the median of the per-iteration values. The pair and growth summaries therefore reflect wall-clock time alone. Google Benchmark already hands over GetAdjustedCPUTime on every run, so the data is there; I just drop it. Keeping two more parallel maps would duplicate the lookup logic. I'd rather group the iterations and the median into one Times record, hold one map per clock in an array indexed by a Clock enum, and pass the clock to micros().

Edge cases: the median defaults to a negative value, so "no aggregate" falls back to the iterations. A name with neither a median nor any iterations must still return negative. Whether a pair "ran" should be decided once, on real time, through a small ran() helper that both printPairs and printGrowth use. The pair line then prints the real figures and a parenthesised cpu group. A test should check that both clocks appear and that an unrun pair is skipped.